In a Wayland session, the settings window's shortcuts section tells the user nothing about how their global shortcuts actually work. They may work only while a Lumacast window has the keyboard, or the desktop may bind them to other keys. Users need to see this next to the shortcuts so they aren't left guessing.

Today buildShortcuts lays out the shortcut rows and ends with the restore-defaults line and its connection to restoreDefaultShortcuts. Nothing in the window knows which backend delivers the keys. The startup code that picks between the desktop portal and the XWayland grabs runs before any settings window exists. Its result also arrives later, asynchronously, when the portal reports what it bound. So I want a static setter and getter on SettingsWindow, backed by a function-local static string in an anonymous namespace, that the services code can fill whenever it knows. When buildShortcuts runs, it adds a word-wrapped label under the restore line, named "shortcutsNote", only if the note is non-empty.

A window that is already open won't update. That is acceptable for now, and the header comment should say the note is main-thread only and shown by windows built afterwards. A test should check that an empty note adds no label, and that a set note appears as the "shortcutsNote" label's text in a window built afterwards.